When an indexing run ends, the status bar shows one line such as "Docs: 406 added, 12 changed, …", and a long zone name is shortened so that the counts stay whole. Two things go wrong. Hovering the panel shows the shortened line instead of the full one. The panel can also shorten the line a second time at its right edge, which cuts off the counts. The bar should show the zone name shortened in its middle with every count intact, and the tool tip should show the complete text. The counting gauge should show only the bare number of documents.

Today `ShowRunEnd` fits the text itself. It measures with a `QFontMetrics` of the panel's font and takes `contentsRect().width() - 2 * margin() - 4` as the room. If the line is too wide, it puts a placeholder where the zone name goes and splices in a middle-elided name. It then calls `setText` with that shortened string and `setToolTip(last_run_)`. The panel is a `TStatusPanel`, and its `paintEvent` draws into `contentsRect().adjusted(3, 0, -2, 0)`, which is five pixels narrower, and elides `text()` on the right again. Its `event()` override also replaces the tool tip with `text()` whenever a ToolTip event arrives.

That explains both faults. The tool tip set in `ShowRunEnd` never survives a real hover, because the panel swaps in the already shortened text. And the two width calculations disagree, so a string sized for the larger room can still be too wide for the drawing rect and lose the end of its counts. The existing test missed both. It read `toolTip()` directly, without sending a help event, and it compared the advance against the full `contentsRect().width()` rather than the rect the panel actually paints into.

The code offers an easy fix: make `ShowRunEnd` subtract 5 and stop the panel overriding a tool tip that is already set. I would rather move the fitting into the panel. The panel keeps the whole text in `text()` and also stores the part that gives way (the zone name) and the full tool tip text. It fits at paint time, using its own rect. There is then only one width, and the fit is redone whenever the panel is repainted, so a bar that changes width after the run ended still looks right. The fitting becomes a static `TFMain::FitStatusText(fm, text, part, width)` so that the panel and the tests share the same rule. The tool tip falls back to `text()` when no full text is set, which keeps the other panels as they are.

The edge cases follow from that rule. If the text fits, it is returned whole. If the part is empty or does not occur in the text, the text is elided on the right as before. If what is left after removing the part leaves less room than one ellipsis, the whole text is elided on the right. Otherwise the part is elided in its middle into the remaining room. When the bar splits back into three panels, `MergeStatusPanels` clears the tool tip today. The stored fitting part and full text probably need clearing there too, and that needs a look.

Separately, the counting gauge for a run with no known total should show just "164", while the tray hint still reads "Docs 164 documents". That expectation changes with it. New screenshot scenes for a finished run, a stopped run and a counting run help check all of this visually.

In the tests I add two helpers. `Drawn` computes what the panel paints, with width `contentsRect().width() - 5`. `ToolTip` sends a real `QHelpEvent` and then reads `toolTip()`. For a short zone name the drawn text must equal the full line. For a long one it must end with every count, contain an ellipsis and fit within the paint width. In both cases the tool tip must be the complete, unshortened line.